The F25 converter refuses an entire file whenever a record holds more fields than its layout. Often nothing that matters is affected: FWD software appends its own extra fields (the version record, for instance, writes "25.12,1,40"), and a decimal comma in a date, time, GPS or temperature value shifts only values the calibration never uses. Such files should still convert. Extra trailing fields should be ignored, with a warning when the record is longer than FWD software writes. Shifted values that are merely carried along should be written as missing, with a warning naming the line. Refusal should remain only for values the calibration computes from.

Today the record checks in the converter count fields against each record's layout and refuse on any mismatch. The test TheRecordsCountedAgainstTheirLayouts assumes this. Every edit in it ends in a refusal that names the line and the record. The GPS, station, end, drop-history, facility and units records are refused just as the X-axis distance record is when a decimal comma creeps in. The comma test assumes the same for any edit that converts: every non-text value must equal the plain file's. That rule is too blunt for field files. A comma in a GPS altitude or an end date moves nothing the calibration reads, yet the user loses the whole run.

I want outcomes that follow from what a misplaced field actually touches, and the test's `Edit` needs to say which outcome each case expects. I'm adding an enum with Refused, Warned and Plain. Values the calibration computes from still refuse. That covers the time-history sample, the sensor positions in records 5020 and 5021, and a load-cell factor shifted to "0", which has to fail as "no gain". Carried values, such as dates, times, locations, GPS and temperatures, are written as missing with exactly one warning. That warning starts with "t/RUN.F25: line N: " and names the record. It says either that a decimal comma or an item too many shifted its values, or, for a record longer than FWD software writes (18 fields against 17 for drop history, 6 against 5 for facility), that the fields after that length were passed over. Extra fields within what FWD software writes, like the units record's trailing zeros, pass silently. In that case the values must equal the plain conversion exactly and there must be no warnings.

I considered loosening the old equality check to simply skip carried keys. That would let a silently corrupted date through. So the shared check, `ExpectAsPlainOrCarriedMissing`, accepts a changed value only if three things hold. The key is carried, a warning names the edited line, and the new value is either empty or the old value with some ", "-separated items emptied. `itemsLeftOut` walks both strings in step. It fails if an item differs and is not empty, or if the item counts differ. This covers list values such as TestTemperatures, where only one item goes missing. Text keys are still excluded as before. Every warning must carry the line prefix, so an unrelated warning also fails.

The software version changes meaning. Before, a comma inside the version text was treated as part of it, so "FWDwin 2,1.3" stayed whole. Now the version is field 2 as written, because FWD software writes further numbers after it. "5001,25.12,1,40, 3, 1,..." yields "25.12", "5001,25,60,1,40" yields "25", and "FWDwin 2,1.3" becomes "FWDwin 2". Surrounding spaces are still trimmed. The other cases with commas inside the text go, since they now describe the opposite rule.

The renamed test builds the plain conversion once and asserts it is not refused, then compares every edit against it. The refusal branch keeps the old prefix and cause checks. The other branches assert that there is no refusal and check the warning count and text.

Elsewhere, the batch test's tiny RUN1.F25 has a station record cut to six fields. It probably now trips the new field-meaning checks, so I'm giving it the full station fields with a location and date. The converter itself needs the per-record judging. I still need to look at how it separates computed values from carried ones and how it emits the line-named warnings.